Our shared test helpers (the recording dialogs and progress fakes, the two-section plan, the nine-plus section and generating from window choices) live in a namespace called `testing` inside our project namespace. That shadows GoogleTest's `::testing` and makes lookups confusing. Give the helpers a namespace name of their own and have every test file use it, with no change in test behaviour.

In the sections export tests I reach the fakes with `using testing::RecordingDialogs` and `using testing::RecordingProgress`, and I build plans with `testing::TwoSectionPlan()`. Inside `tandrel::sections`, `testing::` resolves to our own helper namespace, not GoogleTest's, only because of the enclosing scope. Any GoogleTest name written as `testing::` in that scope is looked up in our namespace and fails. The window jobs test already has to write `::testing::Test` to get around this. I could keep fully qualifying gtest names everywhere, but that only hides the clash and every new test hits it again. Renaming our namespace to `test_support` removes the clash entirely.

The rename is mechanical. The helper header that defines these functions and fakes probably needs its namespace renamed too, and every test file that names them has to follow: sheet generation, sheet numbers, window sheet jobs and the print preview step. In this file I change the two using-declarations and the three `TwoSectionPlan()` calls. Nothing about what the tests check changes, so the proof is that the whole test build compiles and the same tests pass.